Two faults in the serial layer need fixing. First, every reception throws away whatever has already arrived, so an instrument that answers the instant it reads a request, NAK or ACK loses its answer or curve block. Stale input should be dropped once, before a request, not at each read. Second, when the device behind the port is unplugged or switched off, the port stays open in an error state. The loss should be logged and the port closed, so the next measurement opens the device again, even when it returns on the same path.

Today `BeginReception` clears the error and also calls `clear(QSerialPort::Input)`. That throws away every byte that arrived before the reception began. This works only if the instrument waits until the receiver has emptied its input. `commReceiveCurveBlocks` even calls `SetProgress` before sending the ACK because of this, and its comment explains that the next block comes at once. A peer that writes its block in the same instant it reads the ACK loses that block. The fix is to stop discarding in `BeginReception`, since bytes already waiting are the answer. Input should be emptied once, at the start of an exchange: before a request is sent, and before the first NAK of a curve transfer. After an ACK or NAK, whatever arrives is the packet that was asked for. With that in place, `SetProgress` can run after the ACK.

The second problem is the lost line. `WaitSlice` and `DiscardUntilQuiet` already detect `ResourceError` and `ReadError`, but they only return. The port stays open, so nothing ever reopens it. A reopen happens only for a closed port. I want one helper that checks whether the error means the line is gone, counting `WriteError` as well. If so, it logs it under number 57 with "Serial line lost: ", the error string and the port name, from `comData_OnComm`, then closes the port and clears the error. `WaitSlice`, `DiscardUntilQuiet` and a failed `waitForBytesWritten` in `commSendString` all go through it. `commSendString` clears the error before it writes, so an old error is not mistaken for a new one.

A line can also vanish while the program sits idle waiting for the operator. As I understand it, QSerialPort then reports the error again and again through `errorOccurred`. In `commInit` I connect to that signal, and a dynamic property guards against connecting twice. The close must be queued, because the signal fires while the port is still inside its own read.

Emptying the input needs care. A device that has hung up reads as ready with nothing to give. So the emptying step clears the error and polls `waitForReadyRead(0)` a few times, bounded at 4 passes. It then checks for a lost line, and only if the port is still open does it clear the input. A new entry point, `commBeginRequest`, empties an open port. If the port is closed, or was just closed, it reopens with `commOpen(commPortNumber())`, empties again, and reports whether the port is open. Callers that send a measurement request must call it first; the other call sites probably need a look.

Some edge cases follow from this. `ReadBytes` must return empty when the port was closed during the wait, rather than calling `read` on a closed port. The `readAll` in `commGetDataString` after a failed slice goes away, because a failed slice now means the port is already closed. The simulator should drop its packet-mode trick of waiting for the receiver to flush, and simply answer after `--delay` counted from when it read the byte, with 0 meaning at once.

Tests should cover a peer with `--delay 0` through many back-to-back curve transfers, with every block arriving intact. A measurement window test should cover a device that goes away and comes back on the same symlinked path, where the next measure reopens it. It should also cover a device that goes away while idle: after processing events the port is closed, the next measure fails with the no-connection state, and the log shows the line-lost entry twice. Finally, the closed-port test must no longer go through a path that reopens the port.